When a schema migration statement fails, the error says only "statement failed" plus the driver text, with no hint of which statement in the migration broke. Migration failures should name the offending SQL so a broken upgrade can be diagnosed quickly.

Right now `migrate` runs the `schema_migrations` DDL and each piece of a migration's SQL through `Query(db, sql).exec()`. The constructor probably prepares the statement, and `exec()` throws a `StoreError` carrying only "statement failed" and the driver's error text. Each migration's SQL is split on `;\n` into several statements after the `$ID` substitution, so an error without the statement text leaves me guessing which one failed. These statements are one-shot DDL with no placeholders, so preparing them gains nothing, and on some drivers DDL probably behaves better as a plain exec.

I could put `sql_` into `exec()`'s message, but a small static helper on `Query` is cleaner. It runs the text directly on a fresh `QSqlQuery` and throws `StoreError` with both the error text and the bracketed SQL. The `schema_migrations` insert still binds values, so it stays a bound `Query`. Alongside this, the `RETURNING id` callers in the publications code that quietly turn a missing row into 0 should throw instead. Tests should check two things: a deliberately broken migration statement raises an error whose message contains that statement, and a normal migration still records its version.